The login window only services the library on a fixed pump timer. A reply from a server can sit unread until the next tick, which makes login slower than it needs to be. The pump should run as soon as the library has something to read, with the timer kept as a fallback. Tests and benches need a way to adjust the timer interval and to switch the immediate wake-up on or off.

Right now pump_timer_ fires every kPumpIntervalMs and calls core_.OnTimer(kPumpTimer) unless serving_ is set. Work that arrives on the library's descriptor waits for that tick. The timer cannot simply be shortened, because that spins the loop when nothing is pending. Instead I'll put a QSocketNotifier for reading on the descriptor returned by api_descriptor(), so api_wait(0) runs when there is actually work. It will share one Pump() with the timer so both go through the serving_ guard. The timer stays in place, because the library is not up before Init: api_descriptor() returns a negative value then, and the watch has to be retried after core_.Init() and again on login. Finish has to drop the notifier before core_.Destroy(), since the descriptor ends with the library.

ServePainting is the subtle case. Inside processEvents the pump is held off, so the descriptor stays readable. Left enabled, the notifier would keep the nested loop spinning. I disable it for the call and re-enable it afterwards, but only if it still exists, because Finish may run in between. A test should show that a readable descriptor triggers the pump without waiting for a tick. It should also check that SetDescriptorWake(false) leaves the timer as the only trigger, that WatchingDescriptor() reports false after Finish and during serving, and that watching resumes after serving ends.